Two settings stores that each hold a different section of the same INI file overwrite each other. This happens with the page setup's Values and Position sections. Each store writes back the copy it read first, so the other section's newer values are lost. Every write should keep whatever the other store saved since then. Setting several values together should rewrite the file only once.

Today TIniSettingsStore::Write calls Load(), sets the single value in impl_->doc, and then serializes and replaces the whole file. Load() reads the file only at first access, so the document in memory goes stale as soon as another store writes its own section to the same path. The next write from this store then restores the other section to its old content. My fix is to clear impl_->loaded before every write so Load() reads the file again. I could instead merge only the changed section into the file on disk, but a fresh read followed by applying my values and saving is simpler. It also keeps the existing temporary-file-then-rename replacement.

Callers like the page setup store several values at once, so I'm adding WriteValues. It rereads the file, applies every pair, and saves once. Write becomes a one-pair call to it, and the file handling moves into a private Save(). The base TSettingsStore gets a default WriteValues that calls Write for each pair. It carries on after a failure and returns false if any write failed, so the memory store needs no change. The header comment should now describe one section and the reread on each write. A test should use two stores on one path. One does a batch write, the other writes next, then the first writes again. Fresh stores must then read all three values back.